The ADIF read benchmark does not measure what the log imports really do. Per record it decodes every importer tag into a QString, while the imports read each tag in its own way. Its timings therefore point at costs the imports never pay and hide the ones they do pay. It should repeat the imports' real per-record access pattern so its numbers can guide tuning of the reader.

Today readOnce reads the file once with AdifRecords::read. For every record it loops over ImporterTags and adds up the sizes of file->value(r, tag), so all thirteen tags are turned into QStrings. The imports do different work. They want the call trimmed, the band (probably worked out from BAND or FREQ by the reader, which I still need to confirm), and the comment only up to its first six characters. They take the date and time as raw bytes, and they take mode, RST, QSL, name and QTH as the UTF-8 that gets stored. So I make the benchmark do the same: text for call, band and comment, bytes(r, ...) for QSO_DATE and TIME_ON, and valueUtf8 for the rest. For valueUtf8 I use one QByteArray buffer reused across all calls, as the imports presumably do. I take the size of the returned view at once, before the buffer is reused.

With this shape, tag lookup is frequent: about a dozen finds per record. That is why the reader now keeps an upper-cased eight-character name key per field and skips ASCII in eight-byte words. ImporterTags may end up unused, so I need to check its other uses. The totals will differ from earlier runs, so old figures cannot be compared. A test should pin down that an unreadable path still returns -1 and that *records matches file->size().